Today the user cannot choose how the sun's position is computed. The app should let them pick between the published method and a more precise one, from the Calculate menu, so results can either match reference tables or favour accuracy.

The Calculate menu currently holds "&Update", "Design &Peaks..." and "Calculation &Details...". The choice of sun position method should sit with these calculation controls. So I am adding a command, ActionSunPosition, to the Commands() table in the main form. Its text is "&Sun Position...", its tooltip is "Sun position method: published or precise", and it reuses the "solve" icon. In CreateMenus it goes at the end of the Calculate list, behind an empty-string separator, because it is a setting rather than a calculation. I am keeping it off the toolbar, so the toolbar test expectation stays as it is.

The menu-structure test compares action texts exactly, with separators shown as "|". Its expected Calculate list therefore has to become the three existing entries, then "|", then "&Sun Position...". The handler ActionSunPositionExecute, and how the chosen method reaches the solver, still need writing and checking elsewhere.